Reading a file's or folder's rights works only through a full path today. Code that already holds an open folder has to go back to a path string, and that path can point somewhere else by the time it is read. I want rights to be readable for a name inside an open folder, or for the folder itself. Making a folder like a model should also work through the folder it goes in, so every step looks at the same place.

Right now `TRights::Of` calls lstat on the path, probes for an access ACL with lgetxattr on the same path, and reopens it with O_PATH|O_NOFOLLOW to read the ACL. Each of those calls resolves the path again. I plan to move the body into a private `OfAt` that takes a folder descriptor and a name, with AT_FDCWD meaning a plain path. It will use fstatat with AT_SYMLINK_NOFOLLOW, adding AT_EMPTY_PATH when the name is empty so the folder itself is read. It will also use openat, with "." for the folder itself. There is no at-form of the xattr probe, so I will build a path from `NameOfOpenDescriptor` and the name. I use getxattr when the name is empty and lgetxattr otherwise, which keeps links unfollowed. The path overload keeps treating an empty path as NotThere. The new folder overload reports the folder itself for an empty name.

`MakeFolderLike` will open the parent of the path and hand the work to a `TFolder::MakeFolderLike`. That function makes the folder private, gives it the rights, and removes it with unlinkat if giving them fails. `TFolder` already has to know about `TRights`, so the header only forward-declares `TFolder`. Tests should pin down these cases:
- The folder-and-name form matches the path form.
- An empty name gives the folder's own rights.
- A symbolic link gives NotThere.
- ACLs are still read.
- A failed make leaves no folder behind.
- A missing model still sets ENOENT or ENOTDIR.